The play manager tests and the render-path bench still call Qt directly to pump the UI thread: QTest::qWait for timed waits, QCoreApplication::processEvents to drain pending tasks, and a QApplication plus a QTimer in the bench. That ties this code to one toolkit and to QtTest, when it should go through the project's own toolkit layer as the program itself does. The wanted outcome is that these tests and the bench run the UI loop only through toolkit-neutral calls, with the same timing and the same assertions, and include no Qt headers.

Right now the play manager tests do all their fixed-length waiting with QTest::qWait. The teardown waits 700 ms after the kill is posted. The position tests wait 1600 ms and then bound the count of positions by the time that actually passed. The paused and stopped checks wait 100 ms, clear, then wait 800 ms. The group test waits 900 ms, and the clip test waits 1500 ms per clip. Before each clip there is a bare QCoreApplication::processEvents, and the shared fixture's TearDown calls one too, to drain the tasks the objects post on their way out. All of these keep ML_MAIN's event loop turning while the worker posts to it. The dependency on QtTest and QCoreApplication exists only to pump that loop.

So this file should stop including QCoreApplication and QTest. Each timed wait becomes TarvexTest::PumpFor with the same number of milliseconds, and each one-shot drain becomes TarvexTest::ProcessEvents. Those helpers probably sit next to PumpUntil in the test support code, and I still need to check that they exist there or add them, implemented on top of the toolkit layer. PumpFor has to keep the UI thread's loop dispatching for the whole span, not sleep the thread, because the assertions depend on posted tasks arriving during the wait. ProcessEvents should deliver only what is already queued and return, as processEvents does now.

The bench's PumpUntil currently starts a 10 ms QTimer and loops on processEvents with WaitForMoreEvents until `done` holds. I'll rewrite it with the project's own pieces. It returns at once if `done` already holds. Otherwise it starts a CKXTimer through TarvexBase::StartUITimer at 10 ms, with `done` as the context and a handler that calls CKXUIFactory::Quit once `done` is true. Then it runs CKXUIFactory::MainLoop and kills the timer afterwards. That keeps the "sleep in the loop between events" behaviour the bench comment describes, rather than busy-polling. The early return only spares the timer and a 10 ms wait: entering MainLoop with `done` already true would end at the timer's first firing. main likewise replaces QApplication with CKXUIFactory::Install and exits with a message if the toolkit cannot start. It keeps the QT_QPA_PLATFORM offscreen setenv, since the backend is still Qt.

I could write these helpers with std::this_thread::sleep_for plus a drain. That would starve the loop in between, though, and change what "positions during 1600 ms" means. Keeping Qt calls in just the tests would leave the toolkit coupling I'm trying to remove. Routing everything through the layer the program uses is the consistent choice.

Edge cases. The teardown's 700 ms wait has to keep pumping after `manager.reset()`, so a late timer firing finds nothing and doesn't crash. The clip test reads `m_listener->frames.back()` straight after ProcessEvents, so that call must actually deliver queued frames. In the bench, the timer handler runs on the UI thread, and it takes `done` by pointer to a local that outlives MainLoop, which is fine because the timer is killed before returning.

For tests, no new assertions are needed: the existing expectations serve as the check. Positions arrive only while playing and stop after pause and stop, group positions appear only with the flag set, clips are written, and a redraw waits for the frame in flight. They must pass unchanged under the new helpers, and the bench with --quick must still finish without hanging.